Stepping a time by whole beats, and holding a time inside the show's range, are only reachable through the rehearsal code today, even though they are really tempo arithmetic. The tempo helpers also offer only the combined "#bar.beat plus seconds" description, with no way to get the bar and beat alone. Other parts of the program need both. They should be able to step by beats and show a short "#12.3" position without pulling in rehearsal code, and describePosition should print exactly what it prints now.

Right now describePosition builds its whole string with one snprintf into a 64-byte buffer. The bar is beat / perBar and the beat is beat % perBar, with perBar held at least 1. The seconds come from t / 1000 and t % 1000 / 10, so hundredths are cut off, not rounded. timeAfterBeats and clampToShowTimes sit in the rehearsal source, the clamp inside an anonymous namespace next to a local shortestSteppedBeat of 1.0. Only what the rehearsal header declares can be reached from outside.

I'll move timeAfterBeats and the clamp into the tempo source next to beatIndexAt and beatStart, and declare both in the tempo header. The rehearsal header and source lose them, so every caller now needs to reach the tempo header. I still have to check that. The millisecond threshold should come from a shortest-beat constant on the tempo side (shortestCountedBeat), so there are not two thresholds that can drift apart. I need to make sure that constant exists there and still means 1 ms, or add it. The body stays as it is. Zero beats returns t. An infinite beat length jumps to 0 or latestShowTime. Lengths that fail `>=` the threshold, NaN included, step by milliseconds through the clamp. Stepping backward from between two beats adds one so it lands on the beat just before. Targets at or below 0 give 0.

For the text, I'll split the "#bar.beat" part into its own function and have describePosition append " %u.%02u s" to it, so the output keeps the single space and the cut hundredths. Tests should check that describePosition still gives strings like "#12.3 24.50 s", that the bar-and-beat text stands alone, and each timeAfterBeats branch: zero, 0 bpm, sub-millisecond beats, forward and backward from on and between beats, and clamping at both ends.